Two test files each carry their own copy of a helper that spawns the modem simulator, reads the primary and secondary port names from its output, sends control lines and stops the process on teardown. The copies are already drifting apart. The helper should live in one shared place so that every modem-simulator test starts, drives and stops the simulator the same way.

This file defines a local struct Sim. Its start() builds the modemsim command line with control and transcript paths inside a scratch directory and spawns the process. It waits for the first output line and parses the port after the "port " prefix. If --secondary was passed, it also waits for the "secondary " line and takes that port into zweit. control() writes a line to the control file and polls until the simulator empties it. transcript() reads the transcript file. The destructor sends SIGTERM and falls back to SIGKILL. The other simulator test has a nearly identical copy that also opens the ports raw. One copy has a comment on the control truncation that the other lacks, so they are already out of step.

I am moving this into a shared ts_modemsim header, modemsimulator.h, next to testsupport.h. This file only needs the plain behaviour, so a type alias, using Sim = ts_modemsim, keeps every existing call site unchanged. I chose an alias over a subclass here because nothing is added. The raw-port test can derive from ts_modemsim instead, keep its fds, and open zweit only when it is non-empty. The shared start() must take its args in a way that works with both callers. It must set port and zweit and keep the same timeouts and kill sequence. It also needs to provide transcript(), which this file uses. The existing tests here act as the check. They should still pass unchanged, including the ones that use --secondary and the transcript.